The server matches folder and file names byte for byte, so "Report.txt" and "report.txt" count as two different items. Windows clients and the Windows servers they are used to treat names as case-insensitive. Here, a lookup with different casing fails, and two entries that differ only in case can sit in the same folder. Names should compare the way a Windows server compares them, without regard to case and including non-ASCII letters. Each item should still keep the exact casing it was given. The matching must not depend on the locale the server process happens to run under.

Today this file has UTF-8 helpers: sequence length, a validity check, name validation and printable-text checks. Nothing in it gives a case-insensitive form of a name. The repository looks children up with `name = ?2`, so the comparison is exact bytes. I want a comparison key that the repository can store next to each name and query on. That way I keep the stored name untouched and compare only the keys. This matches what Windows does: it preserves case and compares case-insensitively. I will add the key function and an equality helper that uses it.

Folding each string at compare time, or relying on SQLite's NOCASE collation, won't work. NOCASE folds only ASCII, and the repository needs a stored column it can index and match on. For the key itself I upper-case rather than lower-case, because the Windows name table is an upcase table. The mapping is one character to one character, and I keep the result inside the Basic Multilingual Plane. If `towupper` would map a character outside the BMP, or down to ASCII, I leave it as it is. That avoids cases where a non-ASCII letter collides with a plain ASCII one. Characters above the BMP pass through unchanged. The function folds ASCII a–z directly. It is meant to be safe on whole paths, since "\" is never touched.

Plain `towupper` follows the process locale, and under the default "C" locale it folds nothing beyond ASCII. So I open a C.UTF-8 locale once with `newlocale` and call `towupper_l` on it. Where the C library has no C.UTF-8, that handle is null and only ASCII gets folded. That degrades the behaviour but does not break it. Decoding assumes the input is valid UTF-8. If a byte does not start a valid sequence, I take it as a code point on its own and write that out as UTF-8, so the key never drops data.

Outside this file, the schema needs a `name_key` column. Older stores will need a migration that fills it in. The child lookups must query on the key. Where two old rows differ only in case, the exact match should win. Error messages should show the stored spelling. Tests should check these points:
- ASCII and accented Latin/Cyrillic names match across case.
- "ß" and characters outside the BMP are handled per the one-for-one rule.
- Backslashes survive in the key.
- The original casing comes back after a lookup with different casing.
- Creating a name that differs only in case from an existing one collides with it.